The library file list always comes back as demos, then cameras, then sound files, and callers cannot change that order. Callers should be able to ask for the three kinds in an order of their own. Existing callers must get the same list they get today.

Today ListLibraryFiles reads the folder once and sorts each matching entry into one of three groups by its mask: demo, camera or sound. It then appends the groups in array order, so the demo-camera-sound order is fixed by how the Masks table happens to be laid out. Nothing else sets that order. I want the caller to choose it without a second read of the folder and without sorting afterwards. The one-pass grouping is already there, so the cheapest fix is to take the order as an array of three TFileImage values and append Groups[Image] for each one.

This indexes Groups by the enum, so Groups has to be laid out by fiDemo, fiCamera and fiSound as values 0 to 2. I still need to check that in the grouping code. The default argument in the header keeps today's order, so current callers need no change. An order that repeats a kind would append moved-from, empty entries. An order that leaves a kind out drops that group. The header comment should say the groups follow the given order. A test should check that the default order matches the old output, that a permuted order reorders whole groups, and that each group keeps the listing order.